When a run ends because input ran out and a signal arrives at almost the same moment, the MCP session can be told to end twice. Each session should get exactly one DELETE, whatever ends the run. Every caller asking to end it should still learn when that DELETE has finished.

Today McpSession learns the session, carries it on later requests and reopens it. The only path that ends it is the one run once every relay has finished. With a signal handler that also asks for the end, two callers can arrive within milliseconds, and nothing stops both from sending a DELETE. I am adding a per-session record to McpSession, kept in a small vector of ends because reopening can leave a few sessions behind. The first caller gets `claimed` and sends the DELETE. A caller that comes while it is under way queues its `then`. A caller after it is over, or for a session with no id, gets nothing. I run the queued callbacks outside the lock, so the promise that the lock is never held while anything else runs still holds.

endSession has to use this. It should return true for the claiming caller and for any caller while the DELETE is under way, and false once the DELETE is done. Its timeout comment also changes to cover the whole exchange. A test should pin down four things: two near-simultaneous callers produce one DELETE, both callbacks fire, a late caller gets false, and an id-less session claims nothing.